The picture window only ever draws plain contour lines; it cannot show filled bands between the levels, even when the plotting library supports filling. Users want a checkable 塗りつぶし (fill) choice on the picture's right-click menu. Toggling it should redraw the window at once, and saved BMPs and printouts should follow the setting. The choice should be greyed out when the library cannot fill.

Right now Picture1Box is a bare QWidget. It repaints through a plot run and has no context menu at all, so there is nowhere to switch filling on. Module1 probably already carries fillBands, canFillBands() and setFillBands(), and the library binding has a setFillBands entry. What is missing is the UI. I'll give the box a public checkable QAction, FillItem, owned by the widget. Its checked state comes from module1_.fillBands and its enabled state from canFillBands(), and toggled is wired to setFillBands. contextMenuEvent then builds a throwaway QMenu holding just that action. Keeping a single persistent action, rather than making a new one per menu, lets tests reach it as form.Picture1->FillItem and keeps its state between menus. The caption goes out as kFillItemCaption next to kForm1Caption.

Edge cases: checking the item before any file is open should only record the setting, with no plot until the first open. Unchecking should replot at once. A library that cannot fill leaves the item disabled, and setFillBands must then ignore the request. Tests should pin the caption, that the menu offers exactly this one item, the fill settings sent to the library, the redraw, the BMP, and the printout's display list.